The display-page tests name their edit boxes by raw numbers such as 1028, 1010 and 1038. The same number means different controls on different pages: 1010 is Track2Data on the track-data page, ExpirationDate on the parsed-data page and DeviceControlVersion on the description page. That makes the tests hard to read and easy to get wrong, and they can quietly drift from the page templates. The tests should refer to each control by a named identifier tied to its page, and to the main dialog's tab control by the same kind of name, with every check unchanged.

Today this test file builds three tables of TextField entries: kTrackDataFields, kParsedDataFields and kDescriptionTextFields. Each entry pairs a property name and its msrdisp dispatch id with a bare integer control id. The ShowControlInfo and version tests also call GetDlgItemText with literals: 1038, 1010, 1011 and 1012. The Enter/Escape test selects tabs through pagetest::kTabControl. None of these numbers says which control it means. Because each page numbers its controls on its own, the same literal stands for different boxes from table to table.

The page templates are moving to named identifiers grouped per page. The control page builder already uses control_page and track_control_page names, parsed_data_page is being adopted in CTabPageParsedData, and the integration test now uses track_data_ids and parsed_data_ids. The right move is for this test to draw on the same source rather than keep private copies of the numbers. That means including console/res/page_templates.h and console/res/main_dialog_res.h. Then each literal becomes the matching IDC_ name from res::track_data_page, res::parsed_data_page or res::description_page.

I considered adding local constants in this file, like the kTrack1Data style constants the integration test used before. That would only add a third place where the numbers live and could drift. Using the resource names means a test fails to compile, or checks the right box, whenever a template changes. To keep lines readable I'm adding short namespace aliases (track_data_ids, parsed_data_ids, description_ids). Two of them match the aliases the integration test uses.

The mapping needs care because the same number appears under different names depending on the page. On the description page, 1010 is IDC_CONTROL_VERSION, 1011 is IDC_SERVICE_DESCRIPTION, 1012 is IDC_SERVICE_VERSION, 1013 is IDC_PHYSICAL_DEVICE_DESCRIPTION and 1014 is IDC_PHYSICAL_DEVICE_NAME. On the parsed-data page, 1010 through 1016 run from ExpirationDate to ServiceCode, and AccountNumber is 1029. On the track-data page, Track1Data is 1028, Track1DiscretionaryData is 1026, Track2Data is 1010, Track2DiscretionaryData is 1027, Track3Data is 1011 and Track4Data is 1012. I'll check each name against the header so the values match exactly. A wrong match would pass compilation and then fail, or worse, compare a box that happens to be empty.

For the tab control I'm replacing pagetest::kTabControl with res::IDC_PROPERTY_TAB from the main dialog resource header. The pagetest helper constant may then be unused. Someone needs to check whether other tests still reference it before it goes. The CTabPageDescription header comments that cite raw numbers should also switch to the names, and I'm updating those alongside.

The tests must keep pinning down the same behaviour. Every field gets a distinct value and shows up in its own box after refresh. ShowControlInfo fills only the control description and version and leaves the service description and version empty. Versions show as signed decimals in both the control and service version boxes. Enter and Escape inside each page change nothing in the report. Only the spelling of the ids changes, so these tests should pass unchanged, which confirms the named values equal the old literals.